The order-attachment staging table that the import builds on the source database is a permanent table named t_p_orderattach in dbo. Two runs reading the same source therefore share it and can empty or refill each other's staging rows. If a run fails, the table can be left behind on the source. The staging rows should belong to the one run that made them, so that concurrent runs never touch each other's rows. They should also disappear from the source however the run ends, including on failure.

Today StagingCommand builds one batch out of fixed pieces, each followed by a set number of trailing blanks. The batch creates dbo.t_p_orderattach if sys.columns shows no such object, deletes every row from it, and inserts every attachment so that each one is numbered by an identity id. AttachmentPage then reads ten ids at a time after a given id, and kDropStaging drops the table by that permanent name. Because the name is the same for every session on the source database, two runs against one source share the table, and one run's delete wipes out the other's numbering midway. A run that throws before its drop leaves the table on the source for good.

I am making it a session temporary table, #t_p_orderattach, on the run's source connection. Each session gets its own copy, and the server removes it when the connection closes, which covers crashes too. With that, the existence check and the delete go away, and the command becomes a plain create followed by the insert. I leave the primary key unnamed on purpose. Constraint names on temp tables live in a schema shared by every session, so a named pk_t_p_orderattach would collide between two runs. The blank-padded pieces were only there to copy the old tool's text byte for byte. The batch does not need them, so I am dropping them along with the string_view include. AttachmentPage and kDropStaging must now use the # name, and the header comment has to say the table is dropped before and after.

Since a plain create fails if the table already exists, anything left over on the same connection has to be dropped first. In the import, the p_orderattach failure path should also drop the staging table, not wait for the connection to end. The test should pin down isolation. After one session stages, a second session must fail to select from #t_p_orderattach, yet it must be able to run StagingCommand itself and drop its own copy. The paging over ten, ten and five rows should still work in the first session.